The font atlas probably copies the theme's font file, about 10 MB, into ImGui's own buffer every time it builds. That doubles memory for the largest asset and slows rebuilds for no benefit. The atlas should read the theme's font bytes in place instead. A test should guard this.

The test theme, HeldFontTheme, keeps the font file in a std::vector<unsigned char> bytes_ that outlives the atlas. FontAtlas::update builds an ImFontAtlas from the theme. How it hands the data to ImGui needs a look, but the font is likely copied into a buffer that ImGui then owns. The theme already holds the bytes for as long as they are needed, so the copy buys nothing. The fix in FontAtlas should pass the theme's pointer with FontDataOwnedByAtlas set to false, so that ImGui neither frees nor duplicates it. That means the theme's buffer must stay valid and unchanged for the atlas's whole lifetime, which is worth checking on theme switches.

To pin this down, I give HeldFontTheme a bytes() accessor. After the first update, the test asserts that atlas.ConfigData is not empty and that ConfigData[0].FontData equals theme.bytes(), meaning pointer identity and no copy. The existing checks that a second update does no replace and a third marks nothing dirty stay as they are.